The HDL generator defines its own Verilog/VHDL enum and its own name and extension handling. The wizard main, the finisher and the command line each spell "verilog"/"vhdl" separately. The library should have one HDL language type and one place for its names and extensions, so the parts cannot drift apart.

Today Olm_HdlGenerator declares its own enum class Language with Verilog and Vhdl. LanguageOf compares the name with "verilog" and "vhdl" case-insensitively. Extension picks ".v" or ".vhd". Elsewhere, Olm_Finisher builds the "--lang" argument with its own ternary, and Olm_KitMain works out the port-name selector by comparing GetHDLType against a constant. That makes three places that each know the language names. I want the generator to use the shared Olm_HdlLanguage and to hand name parsing and extensions to Olm_HdlLanguageNames.

I keep Language as a type alias rather than renaming it. Callers that write Olm_HdlGenerator::Language::Verilog, such as m_language in the finisher, then compile unchanged. I still need to check that the shared enum's enumerator names really are Verilog and Vhdl. LanguageOf and Extension stay as thin forwarders, so the command-line tool keeps its interface. A test should check that LanguageOf accepts both names in mixed letter case, rejects any other name, and that Extension still returns ".v" and ".vhd".